The stored-settings code (chart parameter sets, colour scheme, port choice, and their keys) lives under the application layer, in the `app` header and namespace. Yet the settings-store tests and the dialog and main-window tests all reach into that layer just to read and write settings. The stored-settings code should have its own home and name, apart from the rest of the application. Only the place and the name should change. Behaviour must stay exactly as it is: the same keys, the same defaults, and the same file contents.

The settings-store test opens a store through a small `Started` helper. That helper includes `app/StoredSettings.h` and calls `app::loadStoredSettings` with an `app::ChartParameters` and a `display::ColourScheme`. The test bodies then use `app::setKey`, `app::saveColourScheme` and `app::ChartParameters` to write values and check them. None of this needs anything else from the application layer. It uses the stored-settings vocabulary, and that vocabulary happens to sit under `app`.

That placement is the problem. A test about `platform::SettingsStore` (unreadable files, byte-order marks, symlinks, failed writes, concurrent writers) depends on the application layer only to build a chart, name keys and save the colour scheme. The dialog and main-window tests do the same when they name `kColourKey` or `loadPortChoice`. I want the stored-settings code in its own directory with a matching namespace, so that anything touching stored settings names that module directly.

I could move the header and keep the `app` namespace. I could also leave a forwarding header or a namespace alias behind. I prefer not to. Either way the code would be known by two names, and the mismatch between directory and namespace would outlive the move. So I move the header to `settings/StoredSettings.h` and rename the namespace to `stored`. Every caller then has to change its qualifier, and that is mechanical: `stored::loadStoredSettings`, `stored::ChartParameters`, `stored::setKey`, `stored::saveColourScheme`, `stored::kColourKey`, `stored::diagramName`, `stored::selectParameterSet`, `stored::loadPortChoice`, `stored::ErrorReport`. `platform::SettingsStore` and `display::ColourScheme` keep their names, because they belong to other modules.

The outward behaviour must not move at all, and that is where the real risk lies. The key strings stay literal where the tests spell them out, for example `"\\VELKOR\\DIAGRAM\\F"` with `diagram_ok`, and `diagram_1` through `diagram_5`. So the file on disk must look the same before and after. The built-in chart stays `{2, 3, 4, 5, 6}` and the colour scheme stays `builtIn()`. The replacement counts in the write tests (0, then 1, then 2) must come out the same. I should check that no code compares type names or relies on the old namespace in some indirect way. That is probably not the case, but it is worth a search.

Besides this test, I need to update the stored-settings unit test, the settings-dialog test, the main-window test, and the production code that includes the header. That is probably the main window, the dialog, and the stored-settings source itself. The build description also needs a look: the new directory has to be on the include path, and the source file has to be compiled from its new location. Any leftover include of `app/StoredSettings.h` should fail to build, which makes the sweep easy to verify.

For tests, I do not add new assertions. The existing ones already pin the behaviour that matters. They check the defaults after a failed or foreign file, the presets read past a byte-order mark, the symlink and mode kept on write, and the "File too large" report with the value living on for the run. They also check the marker written on first start and the unchanged modification time on the second start. If all of these pass unchanged apart from the qualifier, the move has kept the meaning. A clean build with no trace of the old header or the old namespace shows the move is complete.